This file reads and writes each player's form/morale through a local constant `FORM` set to the bare index 90. Its comment calls the value "the player's form, 0..6", while other code reaches the same slot by raw number. The field should be referred to by the project's shared name, so every file agrees on what it is and a later renumbering cannot leave this file behind.

`form_seite` gathers up to `KADER` players of a team with `Teamspieler_Ins_Array`. For each player it reads the value at index 90 through the file-local `FORM` constant. It sets the value to 4 when `schon` holds; otherwise it clamps it between a low and a high bound (the high bound is 3 if the player has attribute 45, else 6) and within 0..6. It then writes the value back. The problem is that 90 is a private copy of a field index. Other spots, such as `Spieltag_Team_Werte_Zuruecksetzen` and the post-match event code, also address index 90, and they treat it as morale.

I mean to drop the local `FORM` and use `SPIELER_WERT_MORAL` from `world/modi.h`, which I include here. The other files in this sweep move to that header as well. I keep `KADER` and `NEWS_ABSAGE` local, since they are specific to this file. The clamping logic stays as it is. A test should check that `form_seite` still reads and writes the same slot as before: a player with `schon` ends at 4, and a non-`schon` result stays in 0..6. That also depends on `SPIELER_WERT_MORAL` equalling 90, which I still need to confirm in `world/modi.h`.